The DocumentSet tests include one that exercises Reset. It checks that Reset empties the set, resets the counters, and makes the next upload caption restart at TEMP1.CFG. That test should go, because the suite is being pruned to cover only behaviour that still matters. Redundant checks make later changes harder to carry.

Today the ResetEmptiesEverything test adds an upload and a file, then calls Reset. It expects UpperBound and TempCount to be 0 and OpenNumbers to be empty. It also expects the next AddUpload to return 1 with caption "TEMP1.CFG". This set of changes trims tests in several places. The app test drops its line-by-line QListWidget comparison for a direct check of the document lines. The print test drops the pdftotext -layout pass. Removing the Reset test fits that slimming.

The simplest route is to delete the whole test and leave the neighbouring DocumentSet tests, such as the one where a document stays put while others come and go, unchanged. I still need to look at whether Reset has callers elsewhere. If it does, I should confirm that no other test quietly relied on this one for the behaviour of restarting temp numbering at 1. If something still depends on that, it should keep coverage somewhere. Nothing new has to be pinned down here.